The sources are formatted inconsistently. Some short function bodies sit on one line and others are braced. Some signatures and expressions are wrapped even though they fit on a line. Includes are not always sorted. I want one uniform layout across the code and its test helpers, with no change in behaviour, so later diffs stay clean.

Today the test helper writes `TempHome::Dir` as a one-line body, the way many accessors elsewhere in the project are written. `ScriptedPrompter::InputText` has its parameter list split over two lines, though it fits on one. I am reformatting consistently. Every function body goes on its own braced lines. Wrapped signatures and expressions that fit are joined. Long ones are broken at the outermost call. Include lists are sorted. This touches many files, but outside the `InputText` body only whitespace and ordering should move.

`InputText` pops the next scripted answer from `InputAnswers`. It returns nullopt when the queue is empty. A queued nullopt presumably stands for a cancelled dialog. I am rewriting the body so it reads the front entry into an explicit "given" flag and a text value before popping. That makes the answered and cancelled cases obvious to a reader. The result must stay identical. The existing prompter tests should pass unchanged. A test should pin three cases: a queued empty string comes back as an empty string, not nullopt; a queued nullopt comes back as nullopt; and an exhausted queue also yields nullopt.